The level meters in the Qt window cost far more than they should. Whenever a meter's picture changes, the window copies the model's pixels into a new pixmap and hands it to a label, so every update of every meter allocates and converts a full image even if the screen will not be redrawn before the next one arrives. With many meters updating quickly while the user works the window, this overhead adds up. Meters should show the model's newest picture directly, doing no work beyond the actual repaint, and should still start out black before any picture exists.

Right now an Image control is a QLabel holding a QPixmap. createControl fills a blank pixmap with black at the control's size and marks the label opaque. applyToWidget takes model.latestImage(id), wraps it in a QImage over width*3 RGB888 bytes, and calls QPixmap::fromImage for every change. That conversion is a full copy and allocation on every flush for every changed meter, and if several flushes land before Qt paints, all but the last copy are wasted.

I want the meter to read the model's buffer only when Qt actually paints. I'll write a small QWidget subclass inside the anonymous namespace that keeps a reference to the ControlModel and the control id. Its paintEvent wraps latestImage(id) in a QImage without copying and draws it at 0,0, or fills the rect black while the model has no picture yet. That keeps the old blank-black start. WA_OpaquePaintEvent stays, since the picture still covers the whole control. applyToWidget then only calls widget->update(), so Qt merges pending repaints into one. I considered keeping the QLabel and reusing one pixmap, but that still copies on each change and gains nothing over painting from the buffer. Dropping QPixmap and adding QPainter to the includes follows from this. I should still check that nothing else in the file needs QPixmap.

The main risk is that the QImage wraps memory the model owns, and a second thread writes pictures. I'm relying on latestImage returning a buffer that stays whole and valid for the length of the paint. That probably already holds, because the old code read the same pointer during a flush, but I need to confirm it now that the read happens later, at paint time. The QImage also assumes the buffer is exactly the widget's width and height in size, the same assumption as before.

Tests that inspected the label's pixmap can no longer do that, so they should grab() the control widget and check the rendered image. Each meter should be 8 by 70 and black at a sample pixel before any data arrives. Under concurrent writes, every grabbed frame should be a single colour, so two corners should match.